Opening the in-memory database name ":memory:" for reading is accepted as if it could hold a journal. Such a store is always empty and vanishes when closed, so a read there can never find anything. Opening it with read access should be refused with an error saying there is nothing to read, so the mistake is visible at once.

The opening path for Store::Access::Read names each unopenable case: a missing file, and an empty.sqlite that "holds no journal yet". The special name ":memory:" probably passes straight to SQLite, which makes a fresh private database and then reports the same "no journal" error or something unclear. I want to catch ":memory:" before any SQLite work when the access is Read, and report that there is nothing to read. Checking the name early, not relying on the generic empty-journal path, keeps the message specific and avoids pointing at a path that is not a file. Write access to ":memory:" probably stays allowed, since a scratch journal is still useful there, though I need to confirm that in the opening code.

The test WhatCannotBeOpenedIsNamed should pin down that openingError(":memory:", Store::Access::Read) contains "nothing to read". While there, I am also breaking the long std::erase_if line in the refusal test into wrapped lines, with no change to what it does.